The main window's menu actions, timer and handlers still carry meaningless names such as N6, N32, N27, nSupport, miUI and TimerAd, with handlers like N6Click and beijing18Click. The "学习统计" action is not part of the form at all: it is created in the wiring code and slipped into the file menu by looking up the "N1" menu and "N3" action by object name. The code is hard to read and the insertion silently does nothing if those names change. All components and handlers should carry names that say what they are and do, with no change in behaviour.

Today TFrmSpell wires its menus against the form's fields by their opaque names. ConnectMenus connects N6, N32 and N4 to N6Click, N32Click and N4Click. It loops over N8, N9, N10, N27, N28 and N29 for the level items, all going to N27Click. It loops over miUI's actions for the skins, going to beijing18Click. The constructor creates a single-shot QTimer called TimerAd, named "TimerAd", that fires TimerAdTimer after 10000 ms to show the pop-up ad window once. A reader cannot tell from any of these names what the item is. The header comment even describes the ad window as "shown by TimerAd".

The "学习统计" item is the awkward one. ConnectMenus builds a fresh QAction, looks up a QMenu named "N1" under the menu bar, and inserts the action before the child action named "N3". If the file menu or that action is ever renamed, findChild returns null. If the file menu is renamed, the item then silently never appears, yet it still gets connected; if only that action is renamed, insertAction simply appends the item at the menu's end. Once I rename the menus that lookup would break at once. So the action has to become a real field of TFrmSpellForm, built where the other menu items are built, and the wiring code should only connect it.

I will rename the form's fields to descriptive ones. Menu actions get names like selectBookAction, importLibraryAction, rankingAction, exitAction, supportAction, aboutAction, speechAction, musicAction and helpAction, plus the web items. The menus become fileMenu, gameMenu, settingsMenu, helpMenu, recentMenu and styleMenu. The six level actions become two lists, levelActions and levelPopupActions, one for the "难度" menu in "设置" and one for the toolbar's level button. Their data carries the level, and menu order is level order. ConnectMenus can then iterate both lists together instead of naming six pointers. The handlers follow suit with verb names: SelectBook, ImportLibrary, ShowRanking, ShowWordStats, ExitGame, ShowSupport and ShowAbout. Parameterised ones become LevelItemClicked and StyleItemClicked, and RecentItemClick becomes RecentItemClicked for consistency. TimerAd becomes m_adTimer with object name "adTimer", and its slot becomes ShowAdWindowOnce. A deeper restructuring could merge the two level lists into one action group shared by both menus. I am not doing that, because it would change behaviour in a pure rename. The cbSpeechClick and cbBackGroundClick pair keeps its sender-comparison logic, now against speechAction and musicAction.

Other things move with this. The form builder needs the renamed fields and has to create the stats action itself in the file menu. The remaining opaque widget names in the form are worth clearing in the same pass. sPanel1 and sLabelFX1 become a banner frame and label, and sLabelFX2 and sLabelFX6 become caption labels. The toolbar separators and status panels get no object names, since nothing should need to find them. The header's public handler declarations change, and so does the comment about the ad window. It should now say the window is shown once ten seconds after start. LoadRecentMenu, FillStyleMenu, ApplyPlaySettings, the two play-setting writers and the support-enable logic in FormShow only need their field references updated, and LoadRecentMenu also needs its call to the renamed RecentItemClicked.

Edge cases are about keeping things the same. The support item must still start disabled and become enabled only when the ad list reports a count above zero. The keyboard-play and auto-pause items must still read "KeyboardPlay" and "AutoPause" from settings, and write "1" or "0" back. The settings keys stay untouched; only identifiers change. Anything that looks up the timer or menus by object name, in tests or elsewhere, probably still uses the old strings and needs a look.

A test should pin down that the stats item exists in the file menu and opens the statistics dialog. It should check that each entry in both level lists calls ChangeLevel with its data and caption. It should also check that the ad timer, found by its new object name, is single-shot at 10000 ms and shows the ad window only when the list has an ad. Toggling the speech and music items should still mirror their check boxes.